On the purchase-order card, a user can choose "Betalt" and then press "Avbryt" in the payment window. The card is left showing "Betalt". If the user then chooses "Alt mottatt" and updates the stock, a "Posten er endret på en annen arbeidsstasjon ... (status)" conflict appears, though no other workstation made a change. Cancelling the payment should put the previous status back so that receiving goes through cleanly.

Today, when the payment is cancelled, the PO record stays in edit mode with its status field still set to "Betalt" (paid). The stored status, though, is still the old one, such as "Ikke bestilt". When "Alt mottatt" later writes the status through the stock routine, the unsaved "Betalt" in the buffer disagrees with the row, and this probably reads as someone else's change. I want a small helper, RevertUnpaidPOStatus, that takes the status from before the choice and is called on the cancel path. It writes that status back into the field only if POTable has a row and is editing, the prior status was not already paid, and the field currently holds paid. Any other unsaved edit, such as the subject, is left alone.

I still need to wire the call into the payment-cancel handler and make the combo follow. Tests should cover two cases. First, after cancel, the combo and the field read "Ikke bestilt". Second, in both the cancel case and a plain unsaved text edit, "Alt mottatt" asks only "Oppdatere varelager?", shows no conflict message, stores the status and keeps the edited subject.